When an application confirms a handover and lists the transports it wants, the simulated device ignores that order and returns the carriers in the order of its own records. Apps that prefer Wi-Fi Direct for large payloads still get Bluetooth first. The application's offered order should be respected.

Right now NfcController::confirm walks m_field->tap.carriers and keeps each carrier whose transport appears in offered. The result always follows the device's record order, so the order an application gives is lost. When the sharing app picks Wi-Fi Direct first for a big file, the peer still answers Bluetooth first. I plan to branch on withTransports. When the application gave its own list, I walk offered in order, skip any transport it repeated, and append the matching carriers from the tap. Otherwise I keep the record-order loop. Filtering and then sorting by index would also work, but an explicit walk is simpler to read. The protocol comment describing "carriers" has to say this too.

In the simulator test, a new row has the device advertise Bluetooth then Wi-Fi, with the app offering {2, 1}. It should expect Wi-Fi first. The existing "only Bluetooth offered" row keeps passing. A process test checks ordering by file size, with the boundary at exactly 5 MiB.